Every record screen currently lists the same browse buttons (first, previous, the record number, next, last) in its own tool table, and wires them and the exit button by hand. The browse group should be defined once and behave the same everywhere. Each screen would then declare only its own tools.

Today RecordScreen::buildToolBar takes a flat std::span of RecordTool. Each screen's table repeats the cmdPrimo, cmdIndietro, info placeholder, cmdAvanti and cmdUltimo entries. The keys are the same on both screens: Ctrl+Home, PgUp, PgDown and Ctrl+End. The one difference is the gap before cmdPrimo, which is 14 on the cost screen and unset on the vehicle card. Each screen also connects the four browse actions and cmdEsci itself. That is duplication that can drift between screens.

I want the tool bar builder to take the screen's tools before the browse group, a gap, and the tools after it. The shared builder then inserts the browse group itself. A fixed struct is cleaner than splicing spans at the call site, and it keeps the per-screen gap explicit. The vehicle card passes 0, and I need to check that this matches the old unset gap. buildToolBar then connects the browse actions and cmdEsci, which moves those calls out of CostScreen and VehicleCardScreen. buildRecordToolBar's signature changes to match, and the header no longer needs span. A test should pin the button order, the gap, and that each browse button still calls the right Browse value.